The customer tab reaches into the whole data module and talks to its window through a bag of optional callbacks. Any callback left unset does nothing, without complaint. The tests only wire the customers label and the caption, so we never check that the form is redrawn, the jobs and tasks labels reset, or the other views re-queried. The tab should declare exactly which cursors it uses and everything it needs the page to do, so that a page or test cannot leave part of it out. The tests should then check every call the window receives.

Today `CustomerTab` takes a `data::TEstimateData&` and reads `CustomersTable`, `CustomersTable3` and others straight off it. It talks outward through `Hooks`, a `CustomerTabHooks` struct of seven `std::function` members. `AfterInsert` fires all seven through `data::Call`: `ApplyCustomerQuery`, the caption, the jobs, tasks and customers labels, `ShowCustomerPhoto` and `ShowCustomer`. `InsertCustomer` brackets the append with `data_.CustomersTableBeforeScroll()` and `CustomersTableAfterScroll()`. The test fixture sets only `SetCustomersLabel` and `SetWindowCaption`. Judging by how it is used, `data::Call` probably skips an empty function, so the other five hooks simply vanish in the tests.

That silence is the problem. A page that forgets to assign `ShowCustomer` still compiles and runs, and the form just goes stale. Nothing in the tests would notice, because they compare `CurrentName()`, which reads the table, and not what the window was asked to show. The dependency on the whole data module has a similar issue: from the signature you cannot tell which cursors the tab touches.

I could keep the hooks and assert each one is set, but that only fails at run time and only on paths a test happens to reach. An abstract `CustomerTabView` with pure virtual methods fixes it at compile time. Every implementer, whether the real page, the benchmark's stub or the test fake, has to provide all seven. For the tables, I list the roles in a `CustomerTabTables` struct of references: the current customer, the marks cursor, the key-check cursor, photos, the two jobs cursors and the working schedule. It also holds a `data::ViewScrolling&`, so that `InsertCustomer` calls `BeforeScroll` and `AfterScroll` with `ScrolledView::Customers` instead of data-module methods. This keeps the tab's reach explicit, and the `Photos` member can be built from the same references. Every `data_.` use becomes `t_.`, and the `hookcall.h` and `<functional>` includes go away from the tab.

There are lifetime details in the fixture. The fake's `ShowCustomer` records the current name by asking the tab. The fake holds a `std::function` that is assigned only after the tab is built, and it calls back into the fixture's `CurrentName`. The view is a member declared before the tab, so it is constructed first and destroyed last. The tab therefore never holds a dangling reference. The benchmark needs a do-nothing view too. Its old `Hooks().ShowCustomerPhoto` assignment on the data module moves to whatever page view the data module now exposes, so that a customers scroll still loads the photo there.

Other callers that construct `CustomerTab` need to pass the tables and a view. The real page has to implement the interface over its controls, and those sites still need a look once the constructor changes.

The tests should pin what the window is told. After a successful name lookup, after `ReverseClick`, and after `PageDown`, the fake's shown name should match the record. That proves the form is redrawn and not just the cursor moved. After `Insert`, the fake should hold "Customer/New" as the shown name, "Enter new customer info" as the caption, "No jobs" and "No tasks" as the labels, and "All customers" as the customers label. The query should have been applied exactly once, so the other views follow the new customer. The existing restriction and mark-inactive checks move over to read the label from the fake.